Today a local program that opens many connections to the hook listener and never sends anything fills the connection cap. Accepting then pauses, so an agent's hook post or a /health check waits up to the full read deadline before it gets through. Large bodies posted at once can also pile up unbounded in memory while the listener is busy. Idle or trickling connections should never delay real requests. The memory held by requests waiting to be taken should stay bounded, and the header comment should describe this behaviour.

The header now says each connection has a read deadline, 10 s by default, from acceptance until its whole request has arrived, and that a slow client never holds up others. That last claim only covers time spent, not the connection cap. The implementation keeps at most kMaxConnections (256) open, and above that it pauses accepting. So 300 silent sockets leave newcomers in the backlog until a deadline expires. My fix is that at the cap, a newcomer takes the place of the connection that has waited longest without a whole request. Heads also get a shorter 2 s limit, or the read deadline when that is shorter. I don't want to just shorten the overall deadline, because bodies can be large and legitimately slow. A connection whose request was delivered, possibly held for an answer, must never be evicted. Accepting pauses only when every connection has a request in hand.

Separately, queued requests get a 64 MiB byte cap. A request that doesn't fit is dropped: it is closed unanswered unless answer_on_arrival answered it, and a debug-log line is written. The recv() comment must say this. Tests should pin that /health and a hook post go through quickly with 300 idle connections open, and that resident memory stays bounded when several agents post 16 MiB bodies while the listener is stuck.